Tests that depend on elapsed time read the real millisecond clock, so they sleep or nudge internal timestamps. This makes them slow and able to fail when the machine is loaded. I want every timing-sensitive test, including the blinking-question dialog picture, to run on a clock that only moves when the test moves it, so the results are exact and repeatable.

In the blinking-question picture test, the code sets `d->blink_start` to `ktime_get_ms() - 1000` and then calls `dialog_blink_timer`. That timer reads the real clock again. If any milliseconds pass between the two reads, the blink phase drifts away from its brightest point, and the saved PNG can vary from run to run. Other tests handle this by sleeping or by subtracting from fields like `last_scroll`. Both are fragile, and the second one reaches into private state.

Since the tests are moving to a shared held clock, I include `held_clock.h` in place of `base/ktime.h`. I create a `held_clock` before the `blink_start` assignment, so the timer sees exactly 1000 ms elapsed. That holds as long as the helper still makes `ktime_get_ms` available; I still need to check that. In this test the clock never has to advance. Its scope covers `r.show` too, which keeps the picture at that same instant. The test should pin the blink at that exact phase and not a value close to it.